EXIF entries that no parameter field holds are lost once a file is read. Re-saving drops these private tags from IFD0, the EXIF, interop and GPS directories. They should be kept and written back. They should also be cleared on an EXIF reset and follow the other fields when EXIF is copied.

The reader keeps only the entries that map to a TIOParamsVals field, plus the presence list and the maker note. Anything else in the directories is dropped. The params class now gains a container for those unheld entries, and the TIFF EXIF reader fills it. In this file the job is to keep that container in step with the other EXIF state. ResetEXIF already clears fEXIF_Tags, fGPSTagsPresent, the thumbnail and the maker note, so it has to empty the kept entries too. Otherwise a later file's EXIF would carry entries from an earlier one. CopyEXIFFields copies the tags and the GPS presence mask before the thumbnail step, and the kept entries belong next to them, copied whether or not WithThumbnail is set.

I use plain assignment for the copy because the type is copy-assignable, which the APP1 builder relies on when it restores the entries. A test should check three things. After ResetEXIF the container is empty. CopyEXIFFields carries the entries into Dest without touching Source. An over-large set is dropped, not the whole EXIF, when the APP1 segment would overflow.